The converter now carries saved Access queries into the Base documents: the select, union and crosstab queries that run become Base queries. Some users want documents that hold only the tables and data, so there should be a command-line way to leave the queries out, documented in the usage text.

Right now parseCommandLine knows the design switches --no-keys, --add-keys and --access-types. Each one sets a boolean on the parsed line, and main copies it into the conversion options. Queries are carried by default, and nothing on the command line turns that off. I mean to add --no-queries in the same style as --no-keys: a negative flag that sets line.noQueries, which main turns into options.carryQueries = !line.noQueries. A positive "--queries" would change the default, and users would then have to opt in to something most of them probably want. The help text has to say what the default carries, which is select, union and crosstab queries that run, so that the switch makes sense. I will put it next to --no-keys in usageText, wrapped to match the column layout there.

Main has to pass the new option through, and the query-writing side has to respect carryQueries. That side still needs checking. For the test, I will extend the CommandLine parsing case in two ways. A plain invocation has to leave noQueries false. Giving --no-queries together with the other design switches has to set it, and it must not disturb the parsing of -o or the input file.